In the report preview, a search finishes without anything visible happening. If the results tab is hidden or behind another tab, the user does not see the hits, and the preview stays on the current page. Loading a new report also leaves the old search results in place, and their page numbers refer to the report that is gone. After a search, the results should come into view and the first hit should be shown. A fresh load should start with no stale results.

Today FindButtonClick fills SearchResultBox with the hits, or with "No matching text" and the box disabled, and then returns. Nothing brings Tabs forward or selects TabSearchResult, and the page doesn't move. So I will make Tabs visible, make TabSearchResult the current widget, and, only when the box is enabled (that is, real hits exist), select row 0 and call SelectPage with the page number stored under Qt::UserRole on that item. The enabled check matters because the "No matching text" placeholder probably carries no page data, and it must not drive a page change.

LoadClick needs a way to forget old results before it loads. A ClearSearchResults helper empties the box, disables it and clears SearchTextLabel. It is declared in the header next to ResetPrintRange. Tests should cover three cases: a successful search switches the tab and shows the first hit's page; a search with no hits leaves the page where it is; and loading a report, even one that fails to load, leaves the result list empty.